The program has no way to compare the courier's day of shipments with what the program itself has recorded, so stale AWBs stay at FanCourier unnoticed. Users want a verification window, opened from the document window, that lists a chosen day and deletes only AWBs that no document records.

Today the application class owns the ten forms and modules of a run. Each one gets its collaborators through its constructor, and construction order matters because some constructors only keep references to objects that are built later. The verification window needs dmCon, dmColvarin, fProcAwbTerti, the messages service, and a way to ask yes/no questions before deleting at the courier. None of the existing members asks questions, so I add a QtQuestions member built from the application title. I declare it among the private services so it exists before the public forms that take it.

The new form, fVerificareFan, is an eleventh member, and I add a comment saying it is not one of the ten. It is declared last, after every form it refers to. The document window's verificationRequested signal is connected to showOrRaise in the constructor body. A test should check that the button on the document window opens that one window, and that deleting asks first and leaves recorded AWBs alone.